A parameter change from the host can wait a full worker polling interval before the worker even starts compiling the new circuit. That adds avoidable delay before the change is heard. The worker should respond as soon as a change is requested, and the latency test's description should match that.

Today the budget in the comment above the latency test assumes one worker poll of 2 ms. After that come the circuit's compilation before the next block takes the new circuit, then the 5 ms fade. A switch change adds 30 ms for its new circuit to catch up with the input, unheard. That delay comes from the worker noticing work only by polling. The better design is to wake the worker the moment the change is requested. Shortening the poll interval would still leave a wait and would burn CPU. The worker-side wakeup lives elsewhere and still needs a look.

The test's budget can keep the 2 ms allowance, since waking is not instantaneous on a loaded machine. Its comment should say that the 2 ms is now for the worker to wake, because it is woken at once, rather than for a poll. The rest stays as it is: compilation is timed beforehand, 5 ms is added for scheduling, and the test plays in real time, measures in samples, and still checks that the change faded rather than landed instantly. The key thing for the test to pin down is that the change is heard within this bound.